The program's wiring hands the logic two callbacks, one saying whether the device is locked and one saying whether the gas injector efficiency test is running. Both read the user-facing model state directly. They should read it the same way the rest of the user-facing code does, so that these checks see consistent user-level state and do not bypass the project's user read path.

In the TProgram constructor, the device-locked lambda calls UIState().IntValueOf("RealDeviceIsLocked") on logic->Setup().Tesk() and compares the result with zero. The injector-test lambda returns WorkTypeGasInjsEfficiencyTestActive() directly. Both run whenever the logic asks, probably from contexts other than the one that owns the model. So they read model values outside whatever discipline Model/UserWrite.h sets up for user-side access. I am inferring that from the header's name and from the two helpers it offers.

I will include Model/UserWrite.h. The locked check becomes UserReadInt(UIState, "RealDeviceIsLocked") != 0, with the same name and the same non-zero test. The injector flag gets wrapped in UserRead around a lambda that calls WorkTypeGasInjsEfficiencyTestActive. That keeps the callback's value the same and changes only how the read is done. I prefer this over guarding each call inside TLogic, because the lambdas are where the user read happens. I still need to check that UserRead passes through a bool return type. I also need to check that it is fine to call from inside the logic's callback. A test should pin that the device-locked and injector-test callbacks still report the same values as before for locked/unlocked and active/inactive states.